Today I cannot look at what a texture, font sheet or log record holds without running an extract and opening the resulting files in another program. I want to view the pictures in an entry straight from the window's list. The viewer should open beside the window without resizing it, and it should follow whichever entry I select. I also want the option to have extracts written as PNG instead of BMP and TGA, and that choice should be remembered between sessions. Checking images is a constant part of working with these files.

The list's context menu currently holds the drawing, zlib packing and About actions, and F1 and Ctrl+P are shortcuts created in BuildList. Nothing shows an entry's pictures, and the run request has no way to ask for an image file type. I'm adding a View action, the F3 shortcut and a double click on an item, all of which call ViewImages. The action goes in with insertAction before AddFolderAction so it appears near the top of the menu rather than after About. ViewImages keeps a single viewer in viewer_ and raises it when it is already open. The viewer needs an entry as a run would take it, so I'm adding EntryAt(row), which treats a folder item as a texture job on that folder.

For following the selection, I connect currentRowChanged and pass the new entry to ShowEntry only when the viewer exists, is visible and the row is not negative. Clearing the list therefore never hands the viewer a bad row, and a hidden viewer does no work. I'm not polling for this; the signal is enough.

The PNG option is a checkable action whose state is read from and written to QSettings under "extractPng", with false as the default. RequestFor then maps it to TImageFiles::Png or BmpTga, so the setting survives restarts and reaches every run. A test should cover these points: F3 opens the viewer with the window's size unchanged, the caption and pixels match the extracted BMP, changing the row updates the viewer (for example, 32-bit water), and the alpha modes and zoom behave as expected.